The identifier `spec` names unrelated things in several places. In the ELF test helper `MakeElf` it is the parameter holding the `ElfSpec` description. In `DosFindFirst` it is the local copy of the incoming file pattern. In the find test's failure cases it is the string passed as that pattern. Reading or searching for `spec` mixes these together, and in the find test it sits next to a `Spec(...)` helper. Each use should get a name that says what it holds. Behaviour and test coverage must not change.

`MakeElf` takes a `const ElfSpec&` called `spec` and reads its fields throughout to build a synthetic 64-bit little-endian ELF image. It uses `type`, `dynamic`, `interpreter`, `needed`, `strtabOutsideLoad`, `soname`, `pieFlag` and `cutTo` to decide:
- how many program headers to write;
- whether to lay out and write the interpreter string;
- which dynamic entries to emit (needed names, string table address and size, an optional soname, an optional PIE flag entry);
- where to truncate the image.

None of that logic is wrong. The issue is only naming. `spec` tells a reader nothing about what it describes, and the same word means something else elsewhere in the project.

In `DosFindFirst`, `spec` is a `std::string` copy of `pszFileSpec`. It is split at the last `/` into `search.directory` and `pattern`. In the `FailedSearchesKeepNoHandle` test, each `Case` has a `spec` member. It is built with a `Spec("...")` helper, traced with `SCOPED_TRACE` and passed to `DosFindFirst`. Three meanings share one short name: an ELF layout description, a path plus pattern, and a test input string. I want each to read for what it is. In `MakeElf` the parameter becomes `elf`, because the function's whole job is describing that file; the `ElfSpec` type name stays as it is. In `DosFindFirst` the local becomes `fileName`. In the test `Case` the member becomes `name`, which also stops it echoing the `Spec` helper right beside it.

I could instead rename the type `ElfSpec` or the `Spec` helper. That would spread the edit across every caller for little gain. The type name already says what it is; only the bare variable is vague. Renaming locals, parameters and a test-local struct member keeps the change inside each function body. I have to catch every use, though. In `MakeElf` that means each field access, including the ones inside the program-header writes near the end and the `cutTo` truncation. In `DosFindFirst` it means the `rfind`, both `substr` calls and the bare `spec` used as the pattern when there is no slash. In the test it means the trace and the `c_str()` call. Any missed use would fail to compile, so the compiler checks that the rename is complete.

There are no edge cases in behaviour, since no expression changes apart from the identifier. In particular these stay the same:
- the `slash == 0` case mapping to `/`;
- the `npos` case mapping to `.`;
- `cutTo != 0` triggering truncation;
- the PIE flag value `0x08000000`.

Other places in the project may still use `spec` this way, such as other test files that build `ElfSpec` values or call `DosFindFirst`. Those probably deserve a look, but they do not have to change for this to build.

No new test is needed. What has to hold is that the existing ELF tests and the find tests compile and pass unchanged. That shows the images `MakeElf` produces and the way `DosFindFirst` splits directory and pattern are exactly what they were before.